When the disk fills up while an AVI is being written, the writer can still report success. The packets are accepted into the output buffer, but the buffer's later write to the file fails, and that failure is never checked. Callers end up with a truncated or corrupt file and no error. Writing frames, draining the encoder, and finishing the file should all report a failure whenever the underlying file write has failed.

Today `ecrirePaquets` treats EAGAIN or EOF from `avcodec_receive_packet` as success. `FluxAvi::AVIStreamWrite` fails only if `av_interleaved_write_frame` returns negative. `terminer` checks only the trailer and `avio_closep`. The muxer writes into an AVIO buffer that goes to disk later, when the buffer fills. So a write error such as ENOSPC lands in `format->pb->error` while the call that queued the packet has already returned success. The error is sticky on the AVIOContext, and I can read it there instead of adding checks around every call. I plan a small const helper that reports `format && format->pb && format->pb->error < 0`. The null checks matter because `terminer` moves `format` out, and `pb` may be absent.

I'll use the helper in three places. When `ecrirePaquets` has drained the encoder, it returns the negation of the helper. `AVIStreamWrite` returns AVIERR_FILEWRITE if either the mux call or the helper fails. `terminer` folds the helper into `ok` before the context is moved out and closed. Probably `avio_closep` also catches a failed final flush, but an earlier sticky error might not come back from close, so checking before is worth it. A test should use a writer whose output fills up partway through, for example a tiny size-limited file system. It should assert that a later frame write or `terminer` reports failure rather than success.